The main window's menu bar cannot be reached from the keyboard. Pressing F10 does nothing, and none of the top-level captions ("Пациенты", "Справочники", "Отчеты", "Выход") has an underlined letter, so Alt with a letter opens nothing. Users who work mostly with the keyboard, often on a Russian layout, have to take the mouse just to open a directory or run a report. F10 should open the menu bar on its first menu, as other desktop programs do. Alt with a caption's own Cyrillic letter should open that menu, and each caption should have a distinct letter.

Right now buildMenu adds the four top-level entries to the QMenuBar with plain captions. The three menus are added with addMenu and "Выход" with addAction. No caption carries an ampersand, so Qt has no mnemonic to match against Alt and a letter. Nothing binds F10 either. Qt does not open a menu bar on F10 by default, so the key goes to whatever widget has focus, most likely the journal grid.

The mnemonics are simple. I put an ampersand before the first letter of each caption: &Пациенты, &Справочники, &Отчеты, &Выход. The first letters П, С, О and В are all different, so no two captions share a shortcut. For F10 I could override keyPressEvent in MainWindow, but the grid or another child would often consume the key before it got there. A QShortcut parented to the window fires whenever the window is active, whichever child has focus. Its handler calls bar->setActiveAction on patients->menuAction(), which opens the first menu's popup just as a mouse click on the bar would. That also means I need the QShortcut include. The submenus and the commands inside them I leave as they are. This task is only about the top bar.

The test should press F10 with focus on the journal grid and check that the active popup is the "Пациенты" menu. It then sends Alt with each Cyrillic letter, built as a key event whose text is the lowercase letter the way a Russian layout produces it, and checks that the matching menu opens, closing popups between steps. Last, it collects QKeySequence::mnemonic for every bar action and expects Alt+П, Alt+С, Alt+О and Alt+В, so a future caption cannot quietly lose its letter or take one that is already used. The title comparison has to strip the ampersand.